With psqlODBC, array inserts can report success or failure wrongly. The driver splits an array into batches, and inside a transaction a failing row also undoes batches already reported as done. Arrays should stay within one batch so their status can be trusted. Rows-affected counts for arrays should also be correct when a driver reports one count per parameter set.

Right now the psqlODBC profile in profileForDriver marks statuses as per-batch and says a failing row undoes the whole execute. It sets no cap on array size. The driver actually sends BatchSize rows at a time, 100 by default. A failure undoes its own batch, and inside a transaction it also takes back earlier batches that were reported as done. So only an array that fits in one batch has an all-or-nothing status. I am setting maxArraySize to 100 in the profile. After connecting, for skPerBatch drivers, I override it with the BatchSize from the connection string, read by a static psqlBatchSize helper. The helper matches the key case-insensitively and falls back to 100 when the key is missing or not positive.

Separately, readDriverInfo stores SQL_PARAM_ARRAY_ROW_COUNTS in m_arrayRowCounts, exposed through arrayRowCounts(). The statement can then add up one count per parameter set through SQLMoreResults when the driver reports SQL_PARC_BATCH. Tests should pin down that BatchSize parsing handles a missing key, odd casing, spaces and zero. They should also check the total row count on a driver that counts per parameter set.